When a DYNAMICRANGE marker picture is written next to a report, the file can end up readable only by the user who made it. The report names that picture by its file, so anyone else who opens the report must be able to read it.

Today tDynamicTarget::AddTarget encodes the picture straight into a QSaveFile and commits it, reporting SaveFailed if open, save or commit fails. QSaveFile writes a temporary file and renames it over the target, so the result gets the temporary's permissions, probably owner-only, and not those of any file it replaces or of the folder. The same pattern appears in the palette and spell-checker code, and those are moving to a shared-file helper. The helper's save takes a byte array, not a device, so I encode with picture.save into a QBuffer-backed QByteArray first and then hand the bytes to SharedFile::save. I still pick the format from the lowercased output suffix.

Any failure in buffer open, encoding or the shared save still returns SaveFailed. SharedFile::save does not create missing folders, so a missing output folder fails rather than being made. A test should check that a replaced picture keeps its mode and group and that a new one follows the folder's.